The messaging engine class still carries the whole inbound side itself. It holds the static event table, the member-function handler type, and about twenty handlers for new private and group messages, record updates, unread counts, online users and group edits. Those handlers can only be exercised through the full engine, and the header keeps growing. Routing of what the service sends should become a separate part, like the groups and history parts already are. It should be handed only what it uses and be testable on its own against a signed-in socket. The engine's public signals and its test hooks for listing and dispatching inbound events must keep working as they do now.

Today bindClient walks the static inboundTable, a list of event names paired with member-function pointers of type Handler. It registers each entry on the socket with a lambda that passes the first argument, or an empty QJsonValue when there is none. It also registers raw handlers for "private message" and "group message" that go through FastJson. inboundEvents and dispatchInbound walk the same table. All of the handlers, from onNewPrivateMessage through onEditGroup plus deliverPrivate and deliverGroup, are private members of SocketHandl. They reach whatever engine state they need, and that coupling is exactly why they cannot be tested apart from the engine.

I will follow the pattern already in place for MessagingGroups and MessagingHistory. The engine forward-declares MessagingInbound, owns a pointer to it, and creates it in makeParts. I will not just move the handlers to another source file while leaving them engine members, because that would keep the coupling. The new part gets the store, the outbox, a function returning the signed-in user, and a callback that forwards conversation changes to m_history->keepConversation. It also gets ParameterInfor and SystemInformation explicitly instead of reaching for their singletons inside.

The part exposes bind(socket), a static inboundEvents and dispatch(event, args). The engine's three entry points then shrink to one-line forwards. The part's signals are connected with direct connections to the engine's signals of the same name, so existing listeners see no difference: sigPrivareMessage, sigGroupMessage, sigMessageUnreadNums, sigAddGroup, sigEditGroupCB, sigEditGroupDelete and both status-self signals. applyPrivateStatus and applyGroupStatus stay on the engine, because the history part's receipt path calls them. I will update the header comment so it describes the receipts living there.

Ordering matters in two places. makeParts must run before bindClient so that m_inbound exists, and I should probably check how the construction order guarantees that. dispatchInbound must not be called on an engine whose parts have not been made. The threading note needs care as well: the handlers run on the network thread while signals are emitted through the outbox. A test of the part alone should wire it to a real socket against the reference server and sign in. It should then confirm that the online-users set and its change signal arrive, that the group unread counts come with their names, that private and group messages and receipts reach the part's signals, that added and deleted groups are reported, and that conversation changes reach the kept-conversation callback.